CPageWindow::Value reads elements through a chain of width tests that puts Int32 first and marks it likely. That bets on a page mix the code cannot assume. The read should be a plain, even-handed dispatch on the page's width, with the same results for each width and no hint about which is most common.

Value now checks for Int32 with a [[likely]] hint, then Int8, and falls back to reading a double for anything else. The comment above it says int32 pages come first because they hold what most arrays hold. That is a guess about workloads. It biases the branch layout and ties the code to an assumption nobody checks. I'd rather write it as a switch on width: Int8 and Int32 cases, and a default that reads a double. That matches the existing fallthrough exactly, and the compiler is free to lay it out however it likes. I drop the comment with the hint, since it no longer describes anything.

Behaviour should stay the same for every width. Int8 and Int32 values convert to double as before. Every other width still reads a double, so any width that isn't Int8 or Int32 keeps landing on the double read through the default. A test should read values back from a page of each width, including negative int8 values, -0.0 and NaN on double pages, and check that they come back exact.